The test support can change one rights row only by starting a child that opens the table, adds or removes the row, and exits. Tests now need an administrator's window that stays open and makes several such changes while another workstation is watched. That needs the row change usable outside that one-shot child task.

Today the code in changeRights does everything in one place. It reads the table's index fields and turns each value into an int where it reads as one. To add, it appends a row, sets the key fields and posts it. To remove, it finds the key and removes the row, returning 2 when the row is missing. A long-lived child that reads "add|remove TABLE VALUE..." lines from its input would need exactly that logic, applied to tables it keeps open across many lines. So I am lifting it into changeRow(dbe::Table&, bool add, QStringList values) and declaring it in the support header next to runChild. The header only needs a forward declaration of dbe::Table.

The function returns false only when a row to remove is absent. changeRights maps that to exit code 2, the same as before. The values are matched to keyFields by position, so a caller must pass at least as many values as there are key fields. Tests should check that changeRights still behaves the same for add and remove. They should also check that a missing row still yields 2, and that repeated changes on one open table commit one after another.